The benchmarks only time building the two reports into the result window and showing it. A reading request now also finds when the Moon entered and leaves the nakshatra and writes whose reading it is, and how sure, above the tabs. Nobody knows what these crossing searches cost, or how long a user waits between pressing Calculate and seeing the painted window. I want one measurement of the whole request from the main window, using the worked example A birth typed in, and one of the heading lines alone. Then a slowdown in either shows up.

Right now the benchmark file has `BuildAndShow`, run for Revati (one bead) and Krittika (three beads). It builds both reports into `frmTarabeadResult` and shows the window. That was the whole request when the nakshatra name was all we computed. `frmMain::RunReadingRequest` now calls `result::ComputedReadingHeading` after `ComputeMoonNakshatra`. That call searches for both crossings of the Moon and formats the identity and certainty lines. `ShowReading` then hands those lines to `SetReadingHeading`. None of that is timed, and neither is the input check, which the benchmarks skip by starting from a known nakshatra.

I want two benchmarks, because a single end-to-end number hides where the time goes. The first drives a real `frmMain` through `cmdCalculate_Click`. It types example A the way the reading-files test does: Asha Rao, Pune, Maharashtra, India, 15 August 1947 at 00:00, latitude 18°31′, longitude 77°13′ east. I take the fields rather than a `BirthDetails`, so the validation and `DetailsFromWindow` run too. Combo indices are zero-based: day index 14 is the 15th and month index 7 is August. Zone index 34 is probably Indian Time, which I still need to check against the zone list. After each click I call `QApplication::processEvents()`, so the show and paint land inside the timed loop. After the loop I check that `frmTarabeadResult::Loaded()->Heading().Lines` is non-empty and skip with an error otherwise. That way a failed validation, which would be very fast, cannot pass as a good timing. This benchmark reports in milliseconds.

The second benchmark calls `ComputedReadingHeading` directly on a filled `BirthDetails`. It uses the same date, a +5:30 zone and 77°13′ east, and leaves the hour and minute at their defaults, probably midnight like example A. The result goes through `DoNotOptimize`. This isolates the two crossing searches and the string building, so it reports in microseconds. If the whole request regresses, comparing the two numbers shows whether the ephemeris search or the widgets are to blame.

The new calls mean the file needs `ReadingDocument.h` and `frmMain.h`. I should check that the benchmark target links whatever `frmMain` pulls in, such as the dialog service and help. The window is reused across iterations. A repeated click should just rebuild the singleton result window, but I should confirm that `BackRequested` keeps its `UniqueConnection` and that reused state does not pile up. The correctness of the heading text belongs in the tests, not here.